When SIGTERM or another termination signal arrives, the program always leaves its Qt event loop immediately. Some programs need to wind down in their own way first, for example by finishing work or saving state. They should be able to decide how to end when a signal comes, while the existing quit-at-once behaviour stays the default.

Today TerminationSignals blocks the termination set, opens a non-blocking signalfd and drains it from a socket notifier. The first signal is stored in received_ and logged with "quitting", and then QCoreApplication::quit() runs. Later signals are skipped because received_ is already set. The quit call is fixed, so a caller has no way to step in. I'll let the constructor take an optional std::function<void(int)> and store it in a member. When it is present, the handler logs the signal number and passes it to the callback instead of calling quit. The empty default keeps current callers unchanged. I'll mark the constructor explicit because it now has a single argument.

The received_ guard still runs first, so the callback fires once, on the main thread where the notifier delivers. Any repeat signals are ignored, including a second Ctrl-C that might otherwise force an exit. That trade-off needs documenting in the header, along with adding the <functional> include. A test should send a signal and check that the callback gets that number exactly once and that the event loop keeps running. A second test should check that quit still happens when no callback is given.